The frame tests under Wine cannot run with a window manager. When one is present, the frame is still forced unmanaged, so it does not behave the way the shipped program behaves on a player's desktop. Chord presses go through the X server, so they never reach the hotkeys of a hidden frame, and keys sent while the focus is on the root window reach no Wine window at all. The tests also cannot drag a window the way a player does. We want tests that drive the frame the way a real desktop does, including dragging.

Right now LetTheHostSizeItsOwnWindows always writes Managed=N under the X11 Driver AppDefaults key for orv_frame_host.exe. That choice makes sense on a bare X server. Without it, a maximised window keeps its old 1000 x 700 and Wine copies that size back onto the frame. When the test script runs a real window manager, though, forcing the frame unmanaged makes the test diverge from what ships. So I will skip the registry write when ORV_WINDOW_MANAGER is set. I only need to know the variable exists, and GetEnvironmentVariableW with a null buffer returns nonzero exactly in that case. An empty value still reads as set, which is acceptable. One thing still needs a look: the registry key may survive from an earlier unmanaged run in the same prefix. If it does, setting the variable alone won't undo it.

PressChord currently hands the chord to driver::PressKey, which I believe goes through the X server. Its comment states the problem. A hidden frame has no X window with focus, and an X key with the focus on the root reaches no Wine window, so the hotkey never fires. SendInput injects into Wine's own input queue, so RegisterHotKey-style hotkeys see it whether or not the frame is visible. I will build the whole chord as one INPUT array: the downs in order, then the ups in reverse. One SendInput call keeps the chord atomic. Keeping the empty check isn't needed, because an empty vector now just sends zero inputs. I keep the 300 ms pump afterwards.

The tests that really need X-level input still get it through xdotool, since those are the cases where the window manager or the global hotkeys must see the input. I will generalise XdoKey into Xdo, which takes any xdotool command string, and keep XdoKey as a thin wrapper that prefixes "key". On top of Xdo, XdoDrag presses button 1 at a point and moves by (dx, dy) in five steps with short sleeps between them. It then releases. A single jump could land before the window manager or Wine has taken the press, so the first move waits 0.1 s after mousedown. The integer division in the steps lands exactly on from plus the offset at step 5. The header comments need updating to describe both input paths.

Other test code should wait for a settled state, not just IsZoomed flipping. Under a window manager the frame sets its size first, then the game window, then the buttons. The test file is getting predicates for that, and a desktop check that the work area matches ORV_PANEL.

For tests, I want three things pinned down. A chord delivered by PressChord must trigger a hidden frame's hotkey. A drag by the title strip under a window manager must move the frame by the offset. With ORV_WINDOW_MANAGER unset, the maximise and restore behaviour must stay as it is today.